Looking up registry names is one of the hottest paths in the host: every subkey search compares names without regard to case, and the current comparison walks them a byte at a time. I want name comparison to be faster on long names such as device instance paths, and key lookups to avoid paying setup costs for keys that are searched only once or twice. Results must stay exactly the same: equality and ordering ignore ASCII letter case only, and nothing else counts as equal.

Today NamesEqual rejects names of different length first and then compares them case-insensitively byte by byte. CompareNames gives the ordering used for bisection. Both run on every lookup, including the bisection in FindEntry for keys with at most kBisectedSubkeys subkeys. I plan to compare eight bytes at a time while the blocks are identical and fall back to folding case only where a block differs. Long names like "Root&ZelkorLinvane&0000" are usually identical byte for byte, so that is where the speed comes from. In the same change, the subkey index in FindEntry is only built once a key has been searched more than its subkey count divided by kSubkeysPerSearch times. Until then the key keeps using bisection, so CompareNames and NamesEqual carry even more of the load.

Working in blocks brings new edge cases, and the test has to cover all of them. A case difference can sit in the first block, in the second, or in the tail after the last full block, and each must still count as equal. A real letter difference must count as unequal in the first block and in the tail, and at the very first byte. A name of exactly eight bytes has no tail. Lengths that differ by one must not match, and empty names must match each other. A default-constructed string_view, with null data, must equal "".

The trap with folding a whole block by OR-ing in 0x20 is that '[' and '{', or '@' and '`', also differ only in that bit. They are not letters and must stay unequal. So the test checks those neighbours, checks each pair in both orders, and checks that CompareNames returns zero exactly when NamesEqual is true.